In the links page test, the JavaScript passed to runJavaScript is split across two string literals, and the first piece ends with a trailing space. Reformat the split so it reads cleanly and matches the project's style, leaving the script and the test's behaviour exactly as they are.

The test opens the links page and counts top-level windows. It then runs a single script that opens a window, navigates to another location, clicks the blank element and finally sets document.title to "scripted". It waits for that title before clicking the external and new-window links. The script is built from two adjacent literals that the compiler joins. Today the space that separates the statements sits at the end of the first literal, after the semicolon, where it is easy to miss and looks like trailing whitespace. It also lengthens the first line by one character, which probably matters for a line-length limit.

I move that space to the start of the second literal, so the continuation visibly begins with its separator and the first line ends on the semicolon. The joined string is byte-for-byte the same, so the JavaScript, the wait on pageTitle() and the clicks that follow all behave as before. Nothing else needs to change, and no new test is needed. The existing test passing unchanged is the check.